The switch detail screen and at least one other unit detail screen each keep their own copy of the unit-clock handling: reading the unit's date and time, the day offset and offset time, and setting the unit's time and date. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour for every screen that shows and sets a unit's clock. The screens must look and act as they do today, and each must keep its own date order.

Right now the switch screen's header declares its own DayOffset, OffsetTime and UnitDate fields. It also declares its own clock handlers, OnDAY/NoDAY, OnTIM/NoTIM, and the Before/Make/On/No set for setting the date and for setting the time. Its utility step table (501, 503, 531, 533) points at these handlers. The other detail screen has almost the same set. The one real difference is the date layout: the switch keeps its date day first, and the other unit keeps it month first. I will fold this into a single UnitClock object. It takes the labels Label66, Label71, Label78, Label79, Label89 and Label80, the OffsetListBox and OffsetPart combos, and BtnSetTimeDate, plus a DateOrder. Each screen then holds one UnitClk member and registers it with SetUnitClock in its constructor. The step tables call shared Clock* handlers. I prefer this to moving the code into EventLogScreen itself because the controls belong to each screen, and only these screens have them.

UnitClk is initialised from references to other members, so those controls have to be declared before it. The other screen keeps its own OnTIM, which it probably still uses elsewhere; that needs a look. Tests that read OffsetTime or DayOffset on the screen now have to read them through UnitClk. They should still pin down the offset across midnight: an offset time of "011510", a day offset of 1, and the "Set &Offset Time + Date" caption. The switch should also get a check that its set-date string stays day first.